The browser page's object tree is moving from a widget tree that holds items to a model-backed view whose listing can arrive in slices. The foreign-names test that picks a multi-valued object and then one of its attributes still walks widget items through a local helper that searches a parent's children by text. That will no longer compile or mean anything. The test needs to find "Ann Lee+4711" under the top row, select it, then find and select its "Surname" attribute through the view's model. It must keep checking the fields and the single value "Lee".

Today the test uses a file-local helper, childNamed, that loops over a QTreeWidgetItem's children and returns the one whose column-0 text matches. The test takes the object tree's topLevelItem(0) and finds Ann Lee+4711 under it. It calls setCurrentItem on that item, checks the selected-object and type fields, then does the same for the Surname child and reads valueList. The browser page now builds objects_ as a QTreeView over an ObjectListModel, fed by a SliceRunner. So objectTree() no longer offers topLevelItem or setCurrentItem, and a widget-item helper cannot work.

Other tests face the same migration: the object-editor apply test, the dialog test and the benchmarks. Each would otherwise write its own index walk, so I'd rather use one shared support header, tests/support/ObjectRows.h, with rows::top, rows::named, rows::count, rows::child, rows::text and rows::finishListing. This test includes it and drops childNamed. It finds Ann with rows::named(rows::top(tree), ...) and checks validity with ASSERT_TRUE(isValid()) where it used ASSERT_NE on a null pointer. It selects with setCurrentIndex. In single-selection mode that should emit selectionChanged, which the page now connects to onSelectionChanged. The Surname lookup takes Ann's index as its parent, the same shape as before. The valueList is still a QTreeWidget, so its checks stay as they are.

One edge case needs a look. If the listing arrives in slices, the rows may not be populated right after moveTo. The benchmarks call rows::finishListing after navigating. This test does not, so it relies on the small fixture container being listed at once or on rows::top covering that. If the test turns out flaky I'd add finishListing. Attribute rows under an object probably come from the model's name reader when the object expands. rows::named presumably has to make them appear. The test still pins down that the selected and type fields are filled and that Surname's single value reads "Lee".